Pressing Ctrl+C or sending SIGTERM to a running game does not end it cleanly: the process is either killed outright or, under the SDL host, left to that host's own handling. Instead, these signals should end the run the same way closing the window does, for headless runs too. A second signal should still end a run that does not stop.

Today the host module only picks and starts a host in Current(). It never installs handlers for SIGINT or SIGTERM. The SDL host probably puts handlers of its own in place when it starts, and the headless host has none, so an interrupt either kills the process or is handled in a way that skips the game's normal close path. I want the signal to become a Close event, because that path already knows how to end a run. So the handler sets a volatile sig_atomic_t flag. HeadlessHost::PollEvent asks for it through TakeStopRequest before it reads scripted events. The SDL host's event poll probably needs the same check, and I still need to look at it.

The handlers must be installed after the SDL host's Start, or SDL's own handlers would replace them. Right now I only install them on the path through Current() that I have looked at, so the other start paths still need a look. Inside the handler I restore SIG_DFL with sigaction. That way a run that ignores the first Close still dies on the second signal. TakeStopRequest clears the flag so each signal gives exactly one Close. A test should send SIGINT to a headless run and check that PollEvent returns one Close, then returns false or the scripted events afterwards.